The "share coins" prompts in the toss walk and in the batch flow, and the change-percent prompt, each repeat the same logic by hand. That logic asks for a whole number in a range, treats an empty answer as Cancel, and asks again when the input is invalid. These copies can drift apart. All of them should behave the same way and be maintained in one place.

Today TossWalk::chooseExtra calls askInput with the suggested coin count turned into a string. In the callback it resets m_walkCoins on an empty answer and stores the value when acceptSetting accepts it within 0 to tossCount. Otherwise it calls chooseExtra(Extra::CoinsShare) again to re-ask. BatchFlow::askShareCoins does the same, and askChangePercent in ProgramFlow does the same for 1 to 99. The retry-by-recursion and the empty-means-cancel rule are copied in each place.

I am adding a protected ProgramFlow::askWholeNumber. It takes a suggested value and bounds, re-asks on its own, and hands an optional<int> to the caller, with nullopt for Cancel. The retry then lives with the validation, not in the caller. That lets chooseExtra simply assign the optional to m_walkCoins and call showWalk. The include of numberreader.h is probably no longer needed here.

askChangePercent keeps its "Cancel keeps current" behaviour by returning early on nullopt. Tests should pin down three things. Cancel clears m_walkCoins. An out-of-range answer, such as one above tossCount, prompts again with the same suggestion. A valid answer is stored and the walk is redrawn.